Several source files, this test file among them, do not match the project's formatting style. Short helpers such as veces are spread across several lines where the style keeps them on one line. Some long string expressions in the FR3 template test cases run past the column limit, and some continuation lines are indented wrongly. We want these files brought into line with the formatter so that later changes show only real edits, not whitespace churn. Behaviour must not change.

This is formatting only. The test file has a one-statement helper, veces, which returns the count of one QString inside another, and it is written as a full block across four lines. The formatter's rule for short functions puts it on one line. In TemplatesPastTheirBoundsAreRefusedWithAMessage, the memo QStringLiteral line and the "too many pages" case, which concatenates and then calls toUtf8, both run over the column limit. The continuation in the "too many objects" case is indented less than its enclosing expression. The formatter is the source of truth here, so I am not going to rework expressions by hand. I will just apply its output.

The same pass reaches the other files. In the print XML tests, the one-statement archivos helper and the lambda-based cases now sit on the name line. In the template writer, the long TfrxReport header string and the atributo chain get wrapped. In the template database tests, the long EXPECT_EQ calls are split. The token order in every file stays exactly the same, so string literals, expected error messages such as "Plantilla invalida: mas de 20 paginas", and repeat counts like 2001 and 21 do not change.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, since every case still builds the same templates and expects the same messages. Running the formatter a second time should produce no further changes.